When two data folders (for example a folder and a copy of it) back up into the same backup folder, rotation is done per file name alone. A run from one folder can therefore delete the other folder's newest copies, or copies left by an earlier build. Rotation should remove whole runs, meaning every copy one run made together, and only the runs belonging to the data folder doing the backup. Copies that record no folder should be left alone. Otherwise a shared backup folder silently loses another lab's backups.

Today `keepNewest` takes every copy of a base name in the backup folder, sorts them, and deletes the oldest until `keep` remain. It then sweeps orphaned -wal, -shm and -journal side files in the same call. It has no idea which data folder a copy came from, and it works per file, not per run. The backup side calls `DeleteOldestFile` for each source file after the set is whole. With a shared backup folder, counting "main" copies across both folders means one folder's run can delete the other's. Run-level coherence can also be lost: main's oldest and mainErrors' oldest are not necessarily from the same run.

The backup side will write a run record for each run, keyed by the moment, and rotate by runs belonging to its folder id. For that I need a few helpers in `BackupCopies`. First, the 14-digit moment text on its own, so records and copies share one spelling. I'll split `momentText` out of `copyName` rather than duplicate the format string. Second, `holdsRun`, which asks whether any of the base names still has a copy at that moment. The caller can use it to spot a record whose copies are all gone and remove that record too. Third, `removeRun`, which deletes one run's copies across the given base names.

The side-file sweep is not really part of keeping the newest N. Once rotation works by run, it has to happen after `removeRun` as well, so it becomes its own `removeOrphanedSideFiles`. `keepNewest` then only deletes copies. The delete-or-raise lambda captured `this` only for the folder. I'll make it a free `removeBackupFile` in an anonymous namespace that takes a full path, so all three callers share it. It keeps the same PathFileAccess error and the same "cannot delete %1" text.

Edge cases. In `removeRun`, a base name may lack a copy at that moment, for instance when the lis log was absent for that run. Those should be skipped rather than raise, and only names actually deleted are reported. As before, a failure part-way leaves earlier deletions in place. Side files are matched by stripping from the last '-', which is unchanged. Everything else, such as the caller's rotation over records, the record writer, and `keepNewest` callers that relied on the side-file sweep, still needs checking in the other files. `DeleteOldestRuns` should probably call `removeOrphanedSideFiles` per base name.

Tests should pin down several things. A run now leaves a `.run` record beside its copies. Rotation in a folder holding another folder's runs and record-less earlier copies removes only this folder's oldest runs, together with their records. A record whose copies are all missing is removed. Another folder's copies and the earlier build's copies survive untouched.